Skinned windows (console, launch editor) show their magenta cut-outs as solid areas under compositors that ignore the window shape when they compose the screen, such as KWin and sway with X clients and every Wayland compositor. The cut-out parts should be truly see-through, with the rest of the window drawn opaque and unchanged. Tests should confirm this for each skinned window.

Today a skinned window only sets a mask from its shape and paints its persistent image opaque, using WA_OpaquePaintEvent and WA_NoSystemBackground. On an X server that composes nothing the mask is enough. A compositor that ignores the shape shows the magenta pixels anyway. So the window gets an alpha channel through WA_TranslucentBackground, and what it paints has the pixels outside the shape set to transparent black. The mask stays for input and for servers without a compositor. Before any shape is set, all of the image shows.

In this test the mask check already walks every pixel, so I extend the same loop. I grab the window and check that the grab is the window's size. Key pixels must have alpha 0 and the others alpha 255. Non-key pixels must also match the persistent image in their colour bits, which shows that the opaque parts come through untouched and not just opaque.